The bucket service's REST API has no way for a client to follow changes to the store, and no way to see what the replicator is doing. A client that wants to keep up with additions, updates and deletions has to list the whole bucket over and over. We want a GET /bucket/changes endpoint that returns the change feed and can hold a request open until something new arrives. We also want a GET /bucket/replication endpoint that reports the replicator's state. A held request must not tie up one of the server's request threads, and it must get an answer when the server shuts down.

Today the BucketApi header lists the routes it serves: add, get-all, content, info, update, patch, replace, delete, match, retention and the console. Each route is a plain function that reaches the object through getInstance and dispatches to a member handler. Nothing exposes the store's change feed or the replicator. The feed case is the hard one. A long poll that just blocks inside its handler would keep a server thread busy for the whole wait, and m_threads bounds how many of those exist. A few idle pollers could then stop ordinary requests from being served.

My plan is to add bucketChanges and bucketReplication as members, wire them up through wrappers, and register both in initResources. /bucket/changes needs to be registered before the kIdPath pattern, which probably only matches digits anyway, but the order keeps it clear. Held polls go to a separate FeedWaiters object, forward-declared here and owned through a unique_ptr member m_waiters. I create it in start() once the service and its store feed exist, and give it a callback that finishes the response with changesAnswer once the feed moves past `after`. If I created it earlier there would be no feed yet, which is why it cannot be built in the constructor.

Shutdown has to be handled carefully. The held polls must get their answer before the server goes away, so startServer calls m_waiters->stop() after the server loop returns. The destructor resets m_waiters before it resets m_server. The proxy relay also needs to stop blocking on service reads, since a held long poll reached through the proxy would otherwise pin an event-loop thread. Tests should cover these cases. A poll whose cursor is already behind the feed answers at once, a held poll answers when a change lands, shutdown answers the pending polls, and a proxied slow answer does not stall other requests.